When the editor asks the host for a new size, for example by dragging its corner handle, the outcome is often wrong. Hosts that check the asked size against the view's current size do nothing. A refused request leaves the editor at a size the host's window does not have. The editor should end up at whatever size the host actually gives, or keep its old size when the host refuses.

Today ResizeHostView stores the new size with SetEditorSize before it calls resizeView on the frame. It does this so that a size the host gives through onSize from inside resizeView wins. The trouble is that during the call, getSize already reports the requested size. Hosts compare the request with getSize, find them equal and return without resizing anything. A host that refuses, or one that resizes later, is also left with an editor that claims the new size. Only when there is no frame at all is storing the size up front right, because the editor then opens at it.

Instead, I keep the old size while the host decides, and I watch whether onSize arrived during the call. That needs a counter of host-given sizes on the view, which probably has to be added and bumped in onSize. If the host gave a size, that size holds, including one smaller than asked. If it answered kResultOk without a size, I store the request, and an onSize that comes later merely confirms it. If it refused, ResizeToParentWindow puts the editor back to the old width and height. An unchanged request returns at once. I hold a reference on the view across resizeView in case the host releases it. A test should drive a host frame that resizes at once, resizes later, gives at most a limit, or refuses. It should check getSize and the editor window's client size right after the request and again after any pending onSize.